The synth header, along with the synth implementation, the soundtrack score and the frame-reading test helpers, is formatted differently from the rest of the codebase. The differences are one-line function bodies, same-line opening braces on functions, constructors with all their member initialisers on one line, single-statement ifs on the same line as their condition, and trailing comments separated by two spaces. This makes diffs noisy and style reviews tedious. The goal is to bring these files in line with the project's usual formatting without changing any behaviour.

The header declares the synth building blocks: the timing constants RATE, BEAT, ROW and PATTERN, the Stereo buffer with add and addLR, the Svf filter, softClip, and the voice and effect prototypes such as bassNote, pluckNote, reverb and pingPongDelay. All of it works. The trouble is layout. Stereo's constructor sets up both channels on a single line. addLR and Svf::run open their braces on the same line as the signature. softClip puts each early return on the same line as its if. Svf::Out is a one-line struct. Some prototypes run past the column limit the other sources wrap at. Elsewhere the project puts function braces on their own line, breaks initialiser lists with leading commas, and puts if-bodies on their own line.

The cause is probably just that these files were written without running the formatter the rest of the tree uses. Reformatting by hand, one spot at a time, would miss cases and drift again. I would rather apply the project's formatter configuration to the whole set. The implementation file, the score file and the test helper with readLetterbox and Frame show the same habits, so they get the same pass. That way comments, constructor initialisers and wrapped argument lists all come out consistent.

The edge cases are all about not changing meaning. The constexpr values stay exactly the same; only the padding before their trailing comments changes. The alignment of those comments is the formatter's choice. The closing namespace comment gets three spaces, which looks odd but is what the configuration produces, and I should accept it rather than fight it file by file. softClip must keep its comparison order: x <= -3 gives -1, then x >= 3 gives 1. Splitting the returns onto their own lines must not merge or reorder them. The wrapped prototypes for bassNote and pluckNote keep the same parameter types and order, so callers are unaffected. In addLR, the bounds check i >= 0 && i < frames() guards both channel writes together, and those writes must stay inside the braces after being expanded.

Nothing outside these files should need to change. This is whitespace and brace placement only, so every declaration and definition keeps its signature. Still, I should rebuild everything that includes the header to confirm it. The score's Part enum, which gets one enumerator per line, and the WINDOWS table, whose columns get realigned, need a careful read to make sure no entries were dropped or reordered.

For testing, no new test is needed. The proof is that the existing build and tests behave as before. A render of the soundtrack should come out the same as before, since no arithmetic has moved. The frame-capture checks that use readLetterbox and Frame should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.